Asking for more than an EEPROM can hold is handled badly today. `read --size` larger than a slave's EEPROM still goes out to the bus, and the failure comes back looking like a device fault. `verify` with an image bigger than a slave's EEPROM tries to read that many bytes and reports whatever the transfer does. Both are user mistakes. A read with an impossible `--size` should stop with a usage error before anything is read, and the error should name the slave and its capacity. A verify should refuse each such slave with a message that gives both sizes, while the other slaves are still checked. The image-read report should also list slaves in position order.

Today `read_eeproms` looks up each slave's EEPROM class through `ops_large_class`. It plans a first read of either the requested `size` or `OPS_HEADER_BYTES`, and it never compares `size` against what that class can hold. `ops_verify` is blunter: it plans a read of `image.word_count() * 2` bytes for every selected position without looking at the class at all. In both cases an oversized request reaches the transfer layer, and whatever fault it produces is reported as if the device had misbehaved. The cause is simply that no capacity check runs before the plan is built.

For `read`, the user typed a number that cannot fit, so I want this to be a usage error, not a per-slave outcome. I'll give `read_eeproms` an optional `size_error` out-parameter, defaulted to null so other callers are untouched. While building the plan, if `size` exceeds `ops_class_bytes(*large)`, it records a message naming the size, the slave position and the class capacity. Only the first offending slave is recorded. If an error was recorded, the function returns an empty vector before any range is read. `ops_read` then returns `ops_report_error(ops_command::read, OPS_EXIT_USAGE, size_error)`. I considered refusing each slave on its own, as verify does. But a single `--size` applies to every slave, so refusing the whole command is clearer, and reading the slaves that do fit would produce files the user probably didn't intend.

For `verify`, the image is what's checked against each slave, so a per-slave refusal fits better: one slave with a small EEPROM shouldn't hide results for the others. Each position gets its class from `ops_large_class`. If the class can't be determined, the slave is reported as a silent fault, using `ops_fault_outcome` and `transfer_fault_text` the way other faults are reported. If the image is larger than the class holds, the slave gets `slave_outcome::refused_size` and a message that states both sizes. Otherwise it goes into the read plan. The refused reports are placed in `report.slaves` first, and the read results are appended after them. Program's `refuse` builds a similar message, so both should use one shared `ops_size_refusal` helper and say it the same way. Program also needs the class-capacity check to apply even under `--force`, because no transfer can reach past the EEPROM.

In `ops_read_image`, fault and success entries can be pushed in an order that doesn't follow position. I'll sort `report.slaves` by position before `ops_report_finish`, so the output is deterministic. Verify now puts refused slaves ahead of read ones; whether its output also needs sorting still needs a look.

Tests should cover four cases. A `read` whose `--size` exceeds one slave's class exits with the usage code, the message names that slave and its capacity, and no bus reads happen. A `read` at exactly the class capacity still proceeds, since the check is strictly greater-than. A `verify` with an oversized image refuses only the small slaves with `refused_size` and still verifies the rest. A slave whose class can't be determined shows up as silent.